Colour channels passed to Lua's colorGL wrap in a specific way: truncate to 32 bits, then keep the low 8 bits (255.9 → 255, 256 → 0, −1 → 255). That rule lives only inside colorGL. Any other place that takes colours, such as table entries, needs to convert channels exactly the same way so colours agree everywhere.

Right now ScriptColorGL calls ArgInt32 on each of its four arguments, masks the result with 0xff, and casts it to GLubyte. ArgInt32's comment says it truncates toward zero, maps NaN to 0, and clamps ±inf and out-of-range values to INT_MAX and INT_MIN. The channel rule is written inline, so anything else that builds colours would have to repeat it and could drift. I plan to move the rule into a small shared helper that takes a double. It will truncate with TruncateInto over INT_MIN to INT_MAX, with 0 for NaN, then keep the low 8 bits. colorGL will feed it lua_tonumber for each argument. The helper works on a plain number rather than a stack index, so it also fits values read from tables, for example through the new FieldNumber helper.

The behaviour of colorGL should stay the same. A missing alpha still gives 0, because lua_tonumber returns 0 for nil. I still need to confirm that ArgInt32 treats missing and non-numeric arguments the same way lua_tonumber does. Tests should cover 255.9, 256, −1, NaN, +inf (which should give 255) and −inf (which should give 0), plus an omitted fourth argument.